Converting or joining sound into an MP3 file puts every sound about 25 ms early and loses the start of the sound. The MP3 header already tells the decoder to skip the encoder's delay, and we cut that delay away a second time. MP3 output should be heard from its first sample, in step with the source.

Today buildAudioGraph sets settings.encoderLead from enc->initial_padding whenever OutputFile::timesSoundPackets(m_format) is false. Along the same test, encode() shifts audio packet pts forward by that lead. The idea is that in a container without packet times, like AVI, the player hears the encoder's lead-in first, so we trim that much of the sound and time packets from 0. MP3 carries no timestamps either, so it takes this path. But its header records the delay and the decoder skips it, so the trim comes on top of the skip and the sound starts early and is clipped.

I don't want to change timesSoundPackets itself. It answers whether sound can sit before the pictures' 0, and that is still false for MP3. Instead I'll add a separate OutputFile::playsEncoderLead: true when packets aren't timed, except for "mp3". Both places in ConversionPipeline use it, and JoinPipeline::openAudioEncoder gets the same swap for m_encoderLead. Tests should convert a click track to MP3 and check that each click, measured from the stream's start time, matches the source within a couple of milliseconds and that the total length is kept. The join sound-only test should read from the start time too, and check that sound after a silent span arrives in its place.